The foods page and the activities page each build their own "custom entries" panel by hand. Each has Add, Remove, Export and Import buttons in a two-by-two grid, with Remove starting disabled. The two copies can drift apart in spacing, order or initial state. Both pages should get this panel from one shared place, so that they look and behave the same and keep their existing object names.

Right now FoodsPage::buildColumn and the ActivitiesPage constructor each call makeHeaderPanel and then build the same panel body. Each creates four buttons with makeButton using the captions Add, Remove, Export and Import, disables Remove, and puts the buttons in a QGridLayout with spacing 6: Add and Remove on the first row, Export and Import on the second. The grid then goes into the panel's bodyLayout. Only the object names and the caption differ between the two pages. I'll put a helper next to makeHeaderPanel that takes the panel name, the caption, the four button names in a fixed order, the parent, and a small struct to hand back the button pointers.

I'm returning the buttons through the struct rather than looking them up later by object name, because both pages keep member pointers (AdvGlowButton1–8) that other code probably uses to connect signals and to enable Remove. The object names have to stay exactly as they are, since tests or styling may find widgets by those names.

The helper file needs the QGridLayout include, the include for N_, and std::array in the header. A test should check that each panel has four buttons with the old names and captions, in the right grid cells, and that Remove starts disabled.